Installing the upgrade package checks that the package file is readable by its path, then reopens it by path to hand to tar through the shell or to copy it to init.bin. The file that is checked need not be the file that is read, and a FIFO or other special file in its place can block the loop for good. The package should be opened once, accepted only if it is a regular file and not a link, and everything unpacked or copied should come from that one open file. The copy helper's tests must keep covering the same behaviour.

Right now `copy_file` takes a source path. It opens the source with O_RDONLY | O_CLOEXEC and opens the destination only if the source opened, so a missing source never truncates the destination. It prints "Failed to read or write, in, %d, out, %d\n" with both descriptors and returns -1 when either open fails. The upgrade code calls it with the package path after only an `access` check. Because of that, copying from a file the caller already opened and vetted is impossible. I'm changing `copy_file` to take the caller's descriptor, which it reads from its current offset and leaves open. The destination rules stay the same: created 0700 and truncated, opened only when `source_fd` is not negative. I'm not keeping a path overload. It would let a caller go back to reopening by name, and the upgrade path is the only reason this function exists.

The tests in this file call `copy_file` with paths throughout. Rather than rewrite each case, I'll add a small `copy_path` helper that opens the source with O_RDONLY | O_CLOEXEC, passes the descriptor, and closes it only if the open succeeded. For a missing source this passes -1, so the expected message still reads "in, -1, out, -1" and the "keep" file still holds "precious". For a directory as destination, `in` is a real descriptor and `out` is -1, and the existing substring checks still match.

The tests should still pin down several things. The bytes must be copied exactly, including a source larger than one 1024-byte chunk. A fresh file must get 0700 minus the umask. An existing file must keep its 0640 mode, and copying from an empty source must truncate it. Both failure messages must stay the same, and the destination must be left untouched when the source is missing. Besides the header comment, the upgrade code is what has to change to open the package once and pass the descriptor along.